Turning a table into a compressed kind does not work reliably. A reshape into kind 1 with compression (type 11) should give every original record with the inserted bytes, leave the new tree marked as compressed, and accept later inserts. Building an index of type 11 from an existing table should likewise give a compressed tree holding exactly the model's entries. Compression is meant to be a choice made at reshape or index-build time, so both paths need to produce correct data.

Right now FromCursorPage decodes a cursor's page with the method it reads from the table entry, a[table + TBE_METHOD]. During a reshape that entry gets the new method while the cursor is still walking the old tree. So once a reshape switches to a compressed kind, old plain pages are probably read as if they were compressed. The cursor block has no record of the form of the page it was set on, which is why this goes wrong.

I'll have Deliver store that form when it positions the cursor, as method + 1 in word 4 of the cursor block, between CUR_SCAN and CUR_STATUS. FromCursorPage will use it when it is 1 to 3 and fall back to the table entry otherwise. The +1 means a zeroed or never-delivered block reads as unset and keeps today's behaviour. I could instead hold back the table-entry update until the reshape ends, but the reshape probably needs the new method while it writes the new tree. The cursor is what knows which tree it is reading, so the fix belongs there. I still need to check that no caller already uses word 4 for something else.

The reshape test fills 600 records and reshapes with RQ_TYPE 11 and 10 bytes added at offset 100. It checks that root entry word 9 is 1 (probably the compression method), that the records match the model, and that a later insert succeeds. The index build may share the cursor-driven load path, so I'm also pinning that down. The test uses 1500 rows with distinct 40-byte keys, asserting the model's size equals the row count so duplicates can't hide errors. It builds an index of type 11 with method 1 and checks the compressed root and the sorted entries.